The command-line tool has no `--help` or `--version`. It also has four gaps around secrets and errors:

- `retrieve` prints the Wi-Fi phrase and key to anyone who runs it.
- The sensor password can only be given where other users can see it.
- A refused value comes back as the sensor's bare message, with no file or field named.
- Some bad values, such as an overlong SSID, are not caught before the tool talks to the sensor.

The wanted outcome:

- `retrieve` leaves secrets out unless `--show-secrets` is given, and never prints asterisks in their place.
- The password can come from `--password-file FILE` or `QUORVANE_PASSWORD`.
- Errors name the file and the JSON path of the field.
- Bad values are refused before the port is opened.

Today the `Cli` helper passes the whole system environment through to the process. Once the tool reads `QUORVANE_PASSWORD`, a value set in a developer's shell would leak into every test and change what it proves. So the helper first removes that variable. It sets the variable again only when a test passes one in, and the extra parameter has an empty default so existing calls stay as they are. The existing update test on the simulated sensor expects the bare text "Must select a Transmit Period!\n". I am changing it to look for "b.json: TransmitPeriod: " in front of that message. I use a search rather than an exact match, so any wording the tool adds around the message does not break it.

The new validation code maps each setup field to its path in the setup's JSON form, such as `Network.SSID` and `Network.Phrase`. That mapping is what lets a refusal name the field. For the cable test I want something stronger: an SSID of 300 characters must be refused before the port is even opened. That case must exit with 2, write exactly the file path, then ": Network.SSID: Too long: at most 32 characters!\n", and print nothing on stdout. An empty stdout is the best evidence that nothing reached the sensor.

For secrets, I considered masking them with asterisks but decided to leave them out entirely. Asterisks would come back through `update` and overwrite the real phrase. The JSON reader already keeps the base value for any field that is missing, so leaving a secret out means it survives a retrieve, edit, update cycle untouched. The tests check four things on the simulated Wi-Fi sensor:

- `Network` has no `Phrase` key.
- The phrase "sensors-2024" does not appear anywhere in the output.
- No "**" appears.
- With `--show-secrets`, the phrase is present again.

The cable test's later retrieve compares the stored phrase, so it now has to pass `--show-secrets` too.

The password cases run against a simulator, probably one whose password is "service", with a small edit file. They pin down this order of precedence:

- The right password in a file gives 0.
- The environment variable alone gives 0.
- `--password` alone gives 0. It stays available, but the help text should say it is visible to others.
- A wrong file with the right variable set gives 1, so the file wins over the environment.
- A wrong variable alone gives 1, which is probably the sensor's refusal.
- Giving both the file and `--password` gives 2, because that is a usage error rather than a silent choice.
- A file that does not exist gives 2.

In every case stderr must not contain "service", so the password never shows up in error text.

The file should probably be read with its trailing newline removed, since the test files end with "\n" and the right file must still match. Whether other whitespace is trimmed, or a missing file is reported without echoing anything sensitive, still needs a look in the argument parsing.

`--help` must exit with 0 and print a text that starts with "usage: quorvane-cli". That text must mention both `--password-file FILE` and `QUORVANE_PASSWORD`, and nothing may go to stderr. `--version` must print exactly "quorvane-cli 2.18\n". I need to check that this version string matches what the build reports, otherwise the test will drift every release.